The kinetics chart cannot be zoomed with the mouse. Users want to drag a rectangle with the left button over the plot to zoom into it, and drag leftward to return to the ranges they had before zooming. This should not happen while a record is being made, so the recording's mouse handling stays undisturbed.

Today the kinetics page wires the chart's mouse press and release only to the quench freeze and click handling in MainCharts. Nothing lets the user pick a region. ChartWidget can now draw a dashed rubber band and emit zoomWindowDragged in data values, but only when its zoom window is switched on. So the page has to turn it on from MainCharts' quenchZoom toggle. The record road clears that toggle during recording, and the page has to follow it with a listener. I capture the ChartWidget pointer rather than `this`. I also remove the listener when the chart is destroyed, because mc probably outlives the page and the listener would otherwise call into a dead widget.

The drag signal goes straight to mc.quenchZoomWindow. That function re-checks the toggle, zooms when the drag goes right, and restores the saved ranges when it goes left. Tiny drags are filtered out in the widget as clicks. Tests should pin down three things: the toggle is off during a record and back on after both a made record and a missed pulse; a rightward drag sets the rectangle's ranges whichever way y went; a leftward drag restores the ranges from before the first zoom, and a second one does nothing.